When a clip layer masks content, the renderer redraws the mask into a fresh layer on every frame, even when the mask has not moved or changed. Movies often keep a mask in place while what it reveals moves underneath, so this work is wasted each frame. Masks should be reused from the previous frame when nothing about them has changed. They must still be redrawn as soon as their content, placement or clip changes, and every picture must match what a freshly loaded player draws.

Today drawList handles a clip layer by opening a mask-format layer with beginLayer, drawing the clip object into it with m_MaskMode set, and closing it with endLayer. This happens every frame. Filtered pictures already avoid this kind of repeat work. drawPlaced builds m_Key from the device clip extents, the user matrix, the antialias mode, the layer box, the filter scale and reach, and then appendPictureKey. A matching entry in m_Pictures is reused, and unused entries are dropped at the end of draw. Masks can use the same machinery.

I'll pull the shared prefix (clip in device pixels, matrix, antialiasing) out into startLayerKey with a kind word, so a mask key can never equal a filtered key. Lookup goes into keptPicture, and building a pattern from a kept surface goes into keptPattern, and drawPlaced uses both. In drawList, if appendPictureKey succeeds and a kept picture matches, its pattern is used. Otherwise the mask is drawn as before and its surface is kept under the key. I have to copy m_Key before drawing, because drawing the clip's children reuses m_Key. FilteredPicture gains an owner pointer, and dropPictures(&object) drops stale pictures for that object before the new layer is drawn, so their buffers return to the pool. The comments on the drop in draw and on m_Pictures need updating to say masks are kept too.

The risky cases are a mask whose bounds stay the same while something inside it moves, and a mask whose clip sprite itself moves. The key must catch both. The test should build a clip of two side bars and a middle square that stays for two frames and then moves while the bounds stay the same, over a red square that moves each frame, and then move the clip on the last frame. The test draws each frame twice on one player and compares both draws with a fresh player stepped to the same frame.